When a data file fails to load, the batch command-line tool prints the window's Russian message with its kind, e.g. "Ошибка в строке :3(Exception)". That message leaves out the column and the reason. The batch tool speaks English. Its output should name the line, the column, the offending text and why it is wrong, e.g. "line 3: column "A": ...".

Today ThrowLineError builds the whole message itself: "Ошибка в строке :", the line number, and then, if given, the reason in parentheses. It throws that as a plain EGeneric. Once thrown, the line number and the reason exist only inside that Russian string. So any caller that wants different wording would have to parse the string, and that is fragile. Instead I'll add ELineError, derived from EGeneric, which keeps the line and the details as separate fields. Its message stays the same format, so the window and anything catching EGeneric keep working. The window's text changes only because the details now get filled in for field faults.

The batch side gets BatchLoadErrorText, which rethrows the exception_ptr. For an ELineError it writes "line N" or "line N: details". Any other failure falls back to the described message, without the kind. Empty details must give a bare "line N". Tests should pin the exact stderr for a bad cell and for the over-long line on standard input. They should also check that the window box still shows the Russian text, now with the details.